Several GL-based UI test fixtures each repeat the same setup and teardown. The steps are: remember the working directory, switch into the data folder, load the English language, save the game clock, and undo all of it afterwards. The copies invite drift and make new data-folder tests tedious to write. The fixtures should get that shared preparation and cleanup from one place instead of repeating it.

Right now the whole-frame game test, the help-tips test and the tutorial test each derive from GlTest. In SetUp, each one calls getcwd into a 4096-byte buffer, stores the result in a `previous` string and chdirs to KELZO_DATA_DIR. It then calls unloadLanguage, creates a new Language(kEnglish) and stashes gGameClock in a `savedClock` member. TearDown reverses those steps: unloadLanguage, restore the clock, chdir back to `previous`, then GlTest::TearDown. The code is identical in all three fixtures, and the same `savedClock` and `previous` members are declared in each.

I'll move that shared part into a DataFolderGlTest base fixture that derives from GlTest. Each fixture then calls DataFolderGlTest::SetUp before its own work and DataFolderGlTest::TearDown after its own cleanup, so the order stays the same as today. The per-test clock reset, such as `gGameClock = GameClock()` followed by updateAt or adjusting startMs, runs after the base has saved the clock, so the restore still brings back the pre-test value. Settings and variation saving stay in each fixture because they differ between tests.

The base needs to keep the ASSERT on getcwd/chdir and the EXPECT on the chdir back. The existing tests should pass unchanged, and that is enough to show the refactor kept the behaviour.